Starting the simulator from the installer has no test. The expected behaviour is that the simulator starts first, with its path and its single argument passed through exactly as given, and that the installer then goes through its normal shutdown: pipeline caches saved, preferences file written, exit status 0, and the launch call never returning to its caller. A path or argument containing characters that a shell would treat as a command separator or a variable must reach the program unchanged. Without a test, a regression in the launch step or in the shutdown that follows it would go unnoticed.

The launch-and-quit routine in the file layer starts a program and then ends the installer. Nothing checks either half today. I need to look again at how it builds the command line, because the argument reaches the program as free text. A shell between the installer and the program would split a value like "--start ; touch $T/pwned" and expand the variables in it. I want a test that settles this one way, while also checking the shutdown sequence that follows.

Because the call ends the process, this has to be a death test, written as one in the ShutdownDeathTest suite. In the threadsafe style the child runs the whole test body again. Its scratch folder therefore cannot just be made from its own pid, since that would differ from the parent's. The parent chooses a folder under the temp directory and publishes it in SKYLOOM_LAUNCH_TEST_DIR. The child reads it back, and only the parent (when the variable was unset at entry) writes the fake program. I also set T to the same folder, so that "$T" would expand to something real if a shell ever saw it.

The fake program is a small sh script. It lives in a directory literally named "Sky; touch $T" and writes its arguments one per line to "$0.tmp", then renames that file to "$0.args". The rename means the parent never reads a half-written file. The launched program is not waited on, so after EXPECT_EXIT the parent polls for the args file, up to 500 tries with a 10 ms sleep between them. It then expects exactly "--start ; touch $T/pwned\n", one argument kept whole, and expects that no "pwned" file exists in the folder. With a shell in the path, "touch $T/pwned" in the argument would create that file. Asserting on the file rather than on how the routine is built keeps the test about behaviour.

For the shutdown half, the child clears UTL_cmdline.options and installs the alert handler. It points the gfx_save_pipeline_caches shutdown hook at a function that prints "[caches]". XDG_DATA_HOME is redirected into the folder, so the preference file lands at data/Skyloom/"Skyloom Installer.prf". The wmgr_display_setup hook prints whether that file exists at the moment it is called. A "[returned]" marker after the call catches a launch that falls through. The anchored regex "^\[caches\]\[prefs written\]$", together with exit code 0, pins down the order, that both steps happen, and that control never comes back.

Some edge cases need care. The parent's XDG_DATA_HOME may already be set, so I save it in an optional and restore it rather than unsetting blindly. T and SKYLOOM_LAUNCH_TEST_DIR are removed afterwards, and the folder is deleted with remove_all. The file's includes grow to cover FILE_ops.h, app_alert.h, the scratch_dir support helpers, chrono, cstdio, cstdlib and thread. The script is given owner-only permissions, which is enough for the child to execute it.

If the current launch code fails this test, the fix belongs in the routine itself. The program and its argument should go straight to the exec call as separate entries, never through a command string. The test stays the same either way.